The history database argument is called `spec` in the header, the doc comments and the implementation. The name does not say what the string holds, which is an SQLite file path or a PostgreSQL connection string. I want a clearer, consistent name for it throughout, with no change in behaviour, so the API reads plainly.

Today `HistoryIsPostgres` and `HistoryOpen` take a `const std::string &spec`. It is a PostgreSQL database when it starts with "postgresql://" or "postgres://" or holds an '='. Otherwise it is opened as an SQLite file. "Spec" is vague: the string names where the history lives. I am renaming it to `source` in both definitions and in the declarations and comments in the header. The logic stays untouched: the prefix checks with `rfind(..., 0)`, the '=' test, the PostgreSQL path that still returns a reader when `Connect` fails, and the null return when the SQLite file will not open.

A test helper also has a local `spec` that reads `HISTORY_REPORT`. That is a different thing, a "first,count" pair. I am renaming it to `asked` so a search for `spec` no longer suggests it is the database source. Callers pass the argument by position, so they probably need no edits, but I'll grep to confirm. Existing tests for telling PostgreSQL from SQLite should pass unchanged. No new test is needed.